Several chassis queries decode fields from the receive buffer without checking that the reply actually reached them. When a chassis answers with a short reply, the device info, serial numbers, hardware versions and software versions are built from zeros left by a cleared buffer, or from an older reply still in it, and are returned as if they were real. These calls should instead fail with the existing receive error whenever the reply ends before the last byte they read. Only a reply long enough for every reported value should produce an answer.

Today `korvax::query` returns a negative error or a non-negative status, and every caller in this file checks only `st < 0` before indexing into `c->rxBuf`. `KORVAX_GetDeviceInfo` reads maker fields at `kOldMaker` or `kCurMaker`, depending on `olderThan306`. `KORVAX_GetSN` reads the current serial and then one serial per card record. `KORVAX_GetHWVersion` reads `rx[kCurHwVersion]` and byte 8 of each card record. `KORVAX_GetSWVersion` reads version pairs starting at byte 2. None of them compares these positions with the length the exchange reported. With `clearReply` a short reply decodes as zeros, and without it the bytes left over from a previous command are decoded. Either way the caller gets plausible-looking data. A zero serial even means "empty slot" here.

I want one rule for every decoder: given the exchange status and the number of bytes the caller reads up to (exclusive), pass failures through unchanged, and turn a non-negative status smaller than that count into `KORVAX_ERR_RECEIVE`. Because it is a pure `constexpr` function over the status, it can wrap any `query(...)` call without changing `query` itself. I prefer this to a minimum-length argument on `query`, because the needed length often depends on state such as firmware age or slot count, and some callers compute it between the exchange and the decode. I also reject relying on `clearReply` alone, since zeros are valid values for several of these fields. The same wrapper, `replyHolding`, goes in the shared header and around the board-detect, slot-info, settings and version queries elsewhere, so the contract is the same everywhere.

In each function, the length is one past the last byte actually read. For device info this is the maker offset plus 3, chosen by `olderThan306`. For hardware versions I compute the clamped `slots` (bounded by what fits in `KORVAX_RX_SIZE`) before the query, because the length depends on it. With no slots, the length is `kCurHwVersion + 1`. Otherwise it is the last card record's offset plus 9, since byte 8 of that record is read. For software versions both RQ521 queries need 4 bytes. The generic branch also needs only 4, the controller's pair: the reply is cleared, so anything past a short reply is zero and ends the list naturally.

`KORVAX_GetSN` needs care over ordering. It queries before it can tell whether firmware older than 3.06 is unsupported, and I keep that check ahead of the length check so old firmware still reports `KORVAX_ERR_NOT_SUPPORTED`, not a receive error. The clamped `slots` (at most `kMaxSerialEntries - 1`) moves up so the length can be worked out from it. With no slots, the length is `kCurSerial + 7`. Otherwise it is the last card record's offset plus 7, because the last serial read is the fourth word of that record. I then apply the wrapper to the status already held in `st`.

There are a few edge cases. A `slotTotal` of zero must not produce an underflowing `slots - 1`, which is why both computations branch on zero. A large `slotTotal` is already clamped, so the required length never exceeds what the loop reads. A status exactly equal to the required length must pass. The check is strict less-than, so a reply ending right after the last byte read is accepted.

Tests should pin down several things. The helper returns negative statuses unchanged, returns `KORVAX_ERR_RECEIVE` for a length one short, and returns the status for an exact or longer length. Because it is `constexpr`, this can be static-asserted. Against a scripted chassis, each of the four calls should fail with the receive error on a truncated slot-info or version reply and succeed on a full one. Further cases: `GetSN` on pre-3.06 firmware still reports not-supported even with a short reply; the zero-slot lengths hold; and `GetSWVersion` accepts a 4-byte version reply, listing just the controller.